When a settings file can't be read or parsed at startup, the app falls back to defaults, and the next save quietly writes over the user's file. Their choices are lost with no trace. A damaged file should be kept beside the original under a fixed name so it can be recovered. If it can't be moved aside, it should never be overwritten.

Today a failed read or rejected parse just yields defaults, and `save` calls `replace_file` on the same path, so the damaged bytes are lost. I want loading to move the bad file to the path plus an `.unreadable` suffix. A missing file, which `read_file` reports as `IoErrorKind::NotFound`, is not a failure. If the move fails, `save` must refuse with a message that names the file. Moving beats copying because a target that cannot be opened at all, such as a directory in the file's place, can still be renamed whole without reading it. A fixed name means a file damaged a second time replaces the older copy instead of piling up copies. So the platform layer needs a `rename_file` that overwrites an existing target on every backend, including Win32 and the in-memory test double.

The Win32 test has to pin down three things. First, reading an absent file gives `NotFound` specifically, not just some failure. Second, a rename onto an existing kept copy replaces that copy, after which the source reads back as `NotFound`. Third, renaming a source that no longer exists reports an error. Afterwards the test rewrites the settings file so the later checks in the same test still start from a known state.